`qrvn accounting` parses its options by hand, unlike the other host commands. Its errors are terse: "cannot take --since 5x", or just "cannot take --since" when the value is missing. They are followed by the bare usage text. Stray positional arguments get the same "cannot take" treatment. `accounting get SEQ --line ...` also needs to keep up with how lines are now named across the CLI. I want accounting to accept and reject arguments the way the other host commands do. Its messages should say what is wrong, for example that --since takes a number. Both `--json` and `-j` should keep `get` printing the record as one line.

Today `Parse` walks the arguments itself. It recognises `--follow`/`-f`, `--json`, `--help`/`-h`, and `--since`/`--provider` with a following value. It stops at the first thing it cannot use and puts that token into `o.bad`. `RunAccountingCommand` then prints "cannot take" plus that token and `kUsage`. An unknown flag, a positional argument, a valued option at the end of the line and a non-numeric value all look the same to the user. `RunGet` looks for a literal `--json` and passes `{"--line"}` and `{"--json"}` as value and flag lists to `RunActionCommand`. `GetRequest` copies every option's value into `params["line"]` through `LineParam`.

The shared argument code these commands rely on is changing under this file. `ParseHostArgs` now takes one spec with `.values` and `.flags`, where a flag entry can list aliases as "-f,--follow". It reports its own `error` instead of a bare `badOption`. `LineParam` now returns an optional plus an error string, because a line argument can fail to name anything. That means `Parse`, `GetRequest` and `RunGet` cannot stay as they are. Rather than keep a private parser that drifts from the rest, I build `Options` from `ParseHostArgs`. `follow` is set when the follow flag appears, and `json` and `help` come straight from the parse. I take `parsed.error` first. If there is none, the first positional argument becomes an "unexpected argument" message. For each valued option, a bad number gives "--since takes a number, not \"…\"". I keep only the first error, but I still assign the (possibly empty) value, so the fields stay consistent.

For `get`, I want `--json` handled here so the record prints exactly as the file reader prints it. So I strip `--json` and `-j` (probably the shared short form) from the arguments before handing the rest to `RunActionCommand`. That way the action command never acts on them. The `--line` option goes through the shared line-option helper, which can set `r.error`. That is why `GetRequest` now takes `HostArgs&` rather than a const reference. The usage error path switches to `ActionUsage("accounting", kUsage, "")` so accounting's usage output matches the other action commands.

Edge cases to keep in mind are a valued option given as the last argument, with no value, and a repeated option, where the last value wins since assignment happens in order. An invalid value before a valid one still reports the first failure. Parse errors from the shared parser take precedence over positional complaints. `RunActionCommand`'s new signature and `ActionUsage` still need a look to confirm how `rest` and the usage text are consumed.

Tests should pin down the messages. These are "--since takes a number, not \"x\"", "unexpected argument \"foo\"", and whatever the shared parser says for `--since` with no value. Each should come with exit code `kExitUsage`. Tests should also check that `-f` and `--follow` both set follow, and that `get 5 -j` and `get 5 --json` both print one JSON line. Finally, `get 5 --line` with something that names no line should fail with the line error rather than sending a request.